On Windows, device names such as NUL, CON, COM1 or LPT1 are treated like ordinary files: saving or inspecting one can fail strangely or create a file nobody can open. They should be reported as "other", as /dev/null is on POSIX. Looking up a handle's final path should behave the same everywhere.

StreamsByName finds a file's alternate streams by taking the handle's final path and passing it to FindFirstStreamW. Today it calls GetFinalPathNameByHandleW itself, starting with a MAX_PATH buffer. It retries once at n + 1 if that is too small and gives up when n is 0 or still too large. ReadLinkPath and PathIn in the folder code repeat the same loop, each a little differently. I am adding a shared FinalPathOf that returns an Error, probably with a fallback to the kernel's object name through NtQueryObject when the Win32 call can't name the handle. With that in place, the three copies go.

Here I only swap the loop for FinalPathOf and hand c_str() to FindFirstStreamW. StreamsByName still returns false on any error, and ERROR_HANDLE_EOF from the search still means "no streams". A test should read the streams of a file with a long path. Others should check that a device name passed to InfoOfPath or Folder::InfoOf yields FileType::Other, and that opening one for write is refused without creating a file.